Each trends row tells a mailbox's size, growth and projected days to its limit. It does not tell which quota band the mailbox is in now, or which band it was in at the previous run. Anything that wants to react when a mailbox gets worse since the last run, such as the alert rule, has to work the band out again, and it cannot see the band it had before. I want each row to carry its current band and, when the previous run's bands are available, its band then. A mailbox that was not in the previous run should have no earlier band.

Today the growth computation in ComputeTrends takes each mailbox's band only for counting. The count loop switches on BandOfFigures of the current figures, and after that it calls rowOf to fill the row. The band then goes nowhere. The earlier runs come in through the EarlierSizes callback, which hands over only a username and a size, so nothing about the previous run's bands ever reaches this code. The overload that takes full history mailboxes has everything it needs but cannot pass it on.

The plan is to widen EachEarlierSize so it also carries an optional band, and to give GrowthRow a band and a bandThen. In the loop over earlier runs I keep a byte per current mailbox for the previous run only, with -1 meaning no band handed over. The first mailbox with a given username wins, so duplicates in the old run do not overwrite it. I keep it as int8 rather than optional<QuotaBand> to keep the vector small. When there is no previous run, the vector stays empty, because t.previous is empty. The HistoryMailbox overload passes BandOf(m), which I believe already exists for those rows.

rowOf now sets r.band from BandOfFigures and resets bandThen before it fills it in, because the row object is reused across iterations. Stale values must not leak from one mailbox to the next. The count loop then calls rowOf first and switches on r.band, so the band is computed once and the tallies stay as they are. Callers that do not know bands pass nullopt. A mailbox in the previous run without a band, or not in it at all, leaves bandThen empty.

Elsewhere, the recording reads the previous run through a new ForEachSizeAndLimits path when it is asked to, and passes EarlierRun::bands along. QuotaBand must move above GrowthRow in the header. Other callers of EarlierSizes need the third argument. Tests should pin down these cases:
- bandThen is set only for the previous run, never for older ones.
- It is empty for a new mailbox and when bands were not supplied.
- With a duplicate username, the first mailbox's band is the one kept.
- The band counts are unchanged.
- A reused row does not keep a stale bandThen.